DATTIM's compact and text formatting routines each carry their own copy of the same logic: the infinity check that writes "(Infinity)", the breakdown into calendar fields, and the snprintf call. Only the format string differs between them. This duplication invites drift when one copy is edited and the other is not. I want one shared path for both, with exactly the same output from each as today.

FormatCompact and FormatText each check IsInfinity first and write "(Infinity)" in that case. Otherwise they fill a CalendarTime through ToBrokenDown and pass year, month, day, hour, minute, second and the millisecond (cast to long) to snprintf. The two bodies match except for the format string: one packs digits together with no separators, the other uses dashes, a space, colons and a dot. I will add a private const member that takes the buffer, the size and a format string and does the shared work. Each public method then only supplies its literal. A private method fits better than a free helper because it needs ToBrokenDown and IsInfinity, and it keeps the class interface unchanged. The header needs a declaration with a short comment.

The format is a runtime pointer, so the compiler can no longer check it against the arguments. Both literals still pass six ints and then %03ld for the long, so they stay consistent, but anyone adding a format must keep to that argument order. Tests should pin the exact strings from both methods for a normal instant and for infinity, plus truncation when the buffer is too small.